When the serial port is lost, the message printed says only that the port is gone. Users in the windowed app should also be told how to reconnect from the window's menu. Console users, who have no window or menu, should not get that hint.

Today NoticePortLoss takes the loss flag from app.port, turns COM off through SetComEnabled, and prints PortLostLine for the port number to app.output when there is one. It then arms the retake timer using kRetakeIntervalMs. The message names the lost port but gives no hint about recovering it. The recovery path that matters here is the window's menu. The same function also runs for the console upload, where there is no menu, so always adding the hint would point console users at something they cannot use.

I plan to build a hint string and add it to the message only when app.platform.ui.HasWindow() is true. When there is no window it stays empty. The hint text goes in a constant, kReconnectHint, which has to be defined next to the other message constants. I will not fold the hint into PortLostLine, because that builder does not know whether a window exists. Passing that down would make every other caller deal with it too. A short comment will say why the condition is there. Tests should check the printed line in both cases, with a window and without one. They should also check that nothing is printed when output is null, and that the retake scheduling stays the same.